Copying or cloning a spline curve copies all of its knots, so every parameter curve stored in a container costs a fresh allocation on each copy. Copies should be cheap and values moved into a container kept, while every knot still reads back exactly as set.

Today SplineData keeps up to kInlineKnots (5) knots inside the object and spills longer curves into a std::vector, so any copy duplicates the knots. I am replacing that with one reference-counted block that copies share. The first write makes the block the curve's own, and a shared block is never written, so copies remain independent. BaseContainer also gains a move SetData so custom data can go in without another copy. I prefer sharing to simply raising the inline limit because sharing makes the copy cost the same at any length.

The existing growing/shrinking/copying test still applies, but its comment describes the old inline-versus-spill limit, which will be wrong. The edges that now matter are growing past a block's capacity and writing to a copy that still shares the source's block. The test should keep showing that every knot survives and that a change to one copy never shows in the other, in both directions.